The help window has several problems today. If the program runs from a build folder outside the source checkout, help finds no pages and opens as an empty window. The operator is not told why, or where the program looked. The window always opens at 640×520, wherever the window system puts it, which is often small and off to the side. The only way to close it is the title bar; the usual keys do nothing. Help should find the pages of the sources the program was built from. When no pages exist, the program should give a clear warning that names the folder. The window should open at a useful size in the middle of the operator's screen, and close with Esc, Ctrl+W or Alt+F4.

Right now FindHelpFolder builds a fixed list of three candidates relative to the program folder: "help", "../share/zurozi/help" and "../data/help". It returns the first one that holds the contents page. If none does, it returns the first candidate, cleaned, which does not exist. A build tree outside the checkout therefore never reaches the pages. The viewer then points its QTextBrowser at an empty folder and shows a blank window with no explanation. EnsureWindow creates the window with resize(640, 520) and no position, and it adds no shortcuts, so closing it needs the mouse or the window manager.

For the missing pages, I plan to add one more candidate at the end of the list: the data/help of the sources, passed in at build time as ZUROZI_SOURCE_HELP_DIR under #ifdef. That way builds without the define still compile. I want the candidate list in its own function, HelpFolderCandidates, which cleans every entry once. FindHelpFolder then only checks for the contents page and falls back to the front entry. Adding the source path last keeps the program-local and installed copies first, so an installed program never reads a checkout by accident. When nothing is found anywhere, help should not open an empty window. Instead the viewer exposes HasPages and MissingPagesMessage, and the caller decides what to do. The message is in Japanese, gives the folder in native separators and the contents page name, and tells the operator to put the help folder next to the program. In the main window, ShowHelp and the contents menu action should go through one OpenHelp helper. That helper shows a Warning through the prompter and returns before the window is ever created.

For placement, I take the screen of QApplication::activeWindow() if there is one, otherwise the primary screen. The size is 11/20 of the available width and 3/4 of the available height. I clamp each to at least 640×480, but never more than the area itself, so a small screen can't give an inverted range to std::clamp. Then I centre the frame on the available area. If there is no screen at all, the old 640×520 stays. All of this happens only when the window is created, so when the operator moves or resizes the window, later opens keep it where they left it.

For closing, I add three QShortcuts owned by the window: Escape, Ctrl+W and Alt+F4, each connected to QWidget::close. Alt+F4 matters where no window manager handles it. I need to include QApplication, QScreen and QShortcut.

For tests, FindHelpFolder from a bin folder outside the checkout should return the cleaned source help path (the test gets it from ZUROZI_SOURCE_DIR). Once share/zurozi/help exists beside bin, that installed copy should win. A viewer over an empty folder should report no pages, and its message should name the folder. A data-driven test should check that each of the three keys hides the window, and that the window fits the available area, is at least 640×480, and is centred within a couple of pixels. It should also check that reopening keeps the same position. In the main window, asking for help with no pages should give two warnings and never create a window.